Some wrapped labels get their text cut off at certain display scales. In the About dialog's long text label and the batch-folder dialog's label beside the buttons, the last line is clipped. That happens because Tahoma's line height is greater than the roughly 13 pixels per line the fixed layout assumes. Those labels should show all their text at any DPI without overlapping the controls placed below them.

Today each label is sized only by Place, which multiplies fixed design-unit rectangles by the DPI scale. That works when the font's lines fit the box. But the layout allows about 13 pixels per line, and Tahoma's lines are taller. At some scales the rounding leaves a wrapped label one line short, and its text is clipped. I could enlarge the design sizes, but that would change the layout at every scale to fix a problem that only shows at some. Instead, after Place I measure the label's actual text. I read the box back into parent coordinates with GetWindowRect and MapWindowPoints, get the text, select the dialog's font into the label's DC, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the box's width.

Then I resize the label to the needed height. I never shrink it below its placed height, and I cap it at a caller-given bottom edge so it cannot run into the next control. If that bottom is already above the box, the cap falls back to the current height, so the label is left as it is. The width and position stay unchanged. I need to add algorithm and string includes and declare the helper in the header. The About dialog calls it capped a little above the OK button's top, and the batch-folder dialog caps it just above One drawing. A test should check that the height grows at awkward DPIs, never shrinks, and never passes the bottom limit.